The game toggles menu items by calling the host with label strings such as "&Save", so tests must look up mnemonic-laden labels on a fake host. Menu state should live in the game state as named switches that every front end can read, and tests should check that state directly.

Right now the main loop enables and disables items through g.Host->SetMenuEnabled with literal labels like "&Save", "Save &As" and "A&utomatic signalman". The wait test asserts on host.Menu["&Save"], which ties it to one front end's label text and ampersand placement. A typo in a label would go unnoticed, and each front end has to use the same strings. I'm putting a small struct of booleans on the session state instead, with Pause and Quit starting on and the rest off. The game sets it, and front ends draw their menus from it. The automatic signalman and the hint are enabled and disabled together in every current call, so one Signalman flag covers both.

With that in place, EnableGameMenu and DisableGameMenu set the six game-menu flags in one assignment. The wait test should then assert that g.Menu.Save and Quit are false during an action, and that Save and Pause are true again in the next wait. The MainLoop quit test needs the same switch from host.Menu to g.Menu.